The account functions that read movement archives (for example the unpaid lists, month sums, the year balance and the cash book) take a bare file path and repeat the record size on every call. They should take the archive itself. Then the path and its record layout travel together and can no longer be paired wrongly.

Today unpaidRows takes a QString path and calls records::RecordFile::scan with that path and movements::recordSize(). For each record it appends movements::gridRow when isUnpaid holds. On a successful read it moves the collected rows into *rows, and on failure it leaves them untouched. Other readers do the same thing: monthSums, yearBalance, readCashBook and the due, search and export helpers. Each caller has to know which record size goes with which file. I want one archive value that carries both. Each reader that called RecordFile::scan then calls records::forEachRecord(archive, …) with the same per-record lambda.

The function's behaviour should not change. It still writes *rows only when the read succeeds, and numbering still comes from listed.size() + 1. The header comment should say the screen prepares a missing archive instead of naming RecordFile::touch. The header also needs records/store.h for the Archive type. Callers will need to build an Archive rather than pass a path; I still need to check where that happens. A test should pin that a missing archive gives no rows, an unreadable one returns false with rows left as they were, and unpaid rows are numbered from 1 in file order.